Tests in the simulator can only ask whether any GAP, extended GAP or GATT callback is registered. They cannot see which callbacks are registered, and they cannot see the security callbacks at all. Tests need to check whose callbacks hear the BLE stack, including the security ones.

Today the SDK simulation has one query, ble_gap_gatt_callbacks_registered. It gathers the GAP, extended GAP and GATT slots into a local array and returns true if any slot is non-null. The security slots (smp_request through sc_method) are not in that array. So a test cannot tell the worker's callbacks from an app's, such as the iBeacon or the USART echo app. It also cannot tell whether pairing callbacks stayed behind after a handover. The apps are moving to a take-over and give-back model with a full callback set, so tests need to see every slot.

I'll declare a function in this header that returns every slot as a vector, with null for an empty slot. The order follows the four registrations' arguments: GAP, extended GAP, GATT, then security. I'll add a constant for the slot count, kBleCallbackSlots = 32. The count lives in the header so tests can index and size-check against it. The implementation should fault if its list drifts from that count. I'll keep the old boolean, but it only looks at the slots before the security ones, so its meaning doesn't change. I'm adding cstddef for size_t. Tests should check the exact pointer in each slot after a take-over, and all nulls after the give-back.